The action buttons can already be triggered by digit keys, but nothing on screen says which digit goes with which button. When a button's hint pops up, it should also give that button's key (feed is 1, sleep is 2). This should hold in whichever language the player has chosen.

Right now HintBox::Present translates hint.Text into the chosen language and shows only that, so hovering the feed button shows "КОРМИТЬ" or "FEED" and nothing else. I plan to give Present an optional key and, when one is given, append " (N)" to the translated text. The caller probably looks the digit up from the hint through a DigitForHint on the form. Buttons without a digit, such as the statistics one, and an empty hint get no suffix. I add the key in the shell, after translation. The game's own hint text stays untouched, so Form().Hint().Text still reads "КОРМИТЬ", and a recording keeps the game's Russian.

The existing checks on hint text need updating: the language test, the record test, and the hint and window tests, which now expect "КОРМИТЬ (1)", "FEED (1)" and "СПАТЬ (2)". A new Keys test pins the lookup. Every feed picture maps to '1', Image10 to '2', Image17 to '3', Image18 to '4', and "СТАТИСТИКА>>>" and "" map to nothing. The early return on unchanged text still works, because the comparison uses the full text with the suffix.